The analysis queue that feeds the loudness meter only holds six channels of audio, the channels of 5.1. Now that the meter is being extended to wider speaker arrangements such as 7.1.4, anything beyond the sixth channel is silently dropped before it can be measured. The queue should be able to carry as many channels as the arrangement needs, up to the meter's maximum of twelve. A queue created without saying otherwise should still behave as the six-channel 5.1 queue does today, so existing users keep working.

Today the overlapping-window queue sizes everything from the class constant numChannels, which is 6. The sample storage, the per-chunk sums of squares, and the writer's pending partial chunk are all allocated as numChannels times their length. The active-channel mask defaults to the low six bits. write, readWindow and readWindowPower all loop up to numChannels. A seven- or twelve-channel block written into it is cut back to six by the jmin on channelsToCopy, so the extra channels never reach the power sums.

I want to keep numChannels as the 5.1 default and add a constructor argument for the channel count, clamped with jlimit between 1 and maxChannels. maxChannels comes from SpeakerLayout::maxChannels, so the queue and the layout agree on the ceiling. I could raise numChannels to twelve everywhere instead, but that would make every existing 5.1 queue allocate and loop over twice the storage and chunk sums for channels that are never used. It would also change what readWindowPower writes into callers' sumsOut arrays. A per-instance count, stored as a const member, keeps the cost proportional to the arrangement. A getNumChannels accessor lets callers size their buffers.

The member order matters. channelCount is used to size storage, chunkSums and pendingSamples in the initializer list, so it has to be declared before them, and I place it ahead of fifo. pendingEnd stays a fixed array sized at maxChannels, because only the first channelCount entries are used and the array does not need the heap. The constructor's std::fill still covers the whole array. The default mask can no longer be a compile-time (1u << numChannels) - 1. I initialise it to 0 in the header and store (1u << channelCount) - 1 in the constructor body. setActiveChannelMask now masks against channelCount instead of six. The shift stays defined because channelCount is at most twelve.

The loops in write, readWindow and readWindowPower switch to channelCount. readWindowPower fills sumsOut up to getNumChannels() - 1, and the header comment should say so. Callers that pass a six-element array and construct a wider queue would overrun, so the places that build these queues with more channels still need a look. The same goes for the file reader's chunk width and the true-peak detector, which are being widened alongside this.

Tests should check several things:
- a default-constructed queue still reports six channels and an all-six mask;
- a twelve-channel queue carries every channel's samples intact through readWindow;
- readWindowPower gives the same per-channel sums as summing the copied window;
- out-of-range counts clamp to 1 and to maxChannels;
- mask bits above the count are discarded.